When the SMTP server refuses a message, the session reports the refusal and should always reset the transaction before moving on to the next message, as RFC 5321 requires. Today the refusal helper takes a flag that lets a caller skip that reset and go straight to the next message. No caller uses that path, so it only invites a future caller to skip RSET by mistake. The progress handler also carries a deletion guard that protects nothing. I want both removed, with the session's behaviour unchanged.

RefuseCurrent(code, text, reset) clears m_data and emits MessageRefused. It then returns if the session was deleted or has reached Step::Done. Otherwise it sends RSET when reset is true and calls NextMessage directly when it is false. All three callers in HandleReply pass true: the MailFrom/RcptTo refusal, a non-354 reply to DATA, and a non-250 reply after the body. I still need to grep for any other caller before dropping the parameter. If none exists, the NextMessage branch is dead. Worse, it contradicts the RFC 5321 comment sitting right above it. I will drop the parameter, send RSET unconditionally, and update the declaration with a short note saying what the function does. The QPointer check after emitting MessageRefused stays, because Send touches the object after a handler might have deleted it.

OnBytesWritten takes a QPointer, emits Progress, and returns if the pointer is null. That check is the last statement inside the if block, and nothing after it in the function touches members. The guard therefore changes nothing, so I will delete it. If code is ever added after that emit, the guard will have to come back.

Neither edit should change what goes over the wire. Existing tests should still see a refusal at any of the three steps reported once, followed by RSET and then the next message, or by QUIT when none remain. A test that deletes the session inside a MessageRefused handler should still pass without RSET being sent. Deleting it inside a Progress handler while the body is being written should also stay clean. If those cases are not already covered, they are worth pinning down.